Polygons and labels whose coordinates lie far outside the window misbehave. Mapping logical to device coordinates wraps around instead of clamping. The convexity test used before filling can overflow on huge coordinates and misjudge the shape. The Qt painter and the pixel raster each keep their own slightly different convexity test, so the two back ends can disagree on which small polygons count as convex. Extreme coordinates should be handled predictably, without wraparound, and both renderers should make the same convex/non-convex decision.

The pixel raster has a file-local IsConvex that walks each corner, wraps indices by comparison rather than modulo, and checks that the cross products keep one sign. A turn of one sign all round can still wind twice, so at the end it trusts only three or four points. The Qt painter code keeps a separate static IsConvex over QPoint. That one uses modulo indexing, casts the coordinate difference only after subtracting in int, and ends with n <= 3 || sign != 0. So the two renderers can disagree on the same outline. Neither guards against coordinates big enough to overflow the differences or products.

I will rename the raster helper IsConvexOutline, move it out of the anonymous namespace, and declare it in the raster header. The Qt RenderPolygon will then call it on the original points span instead of on its QPoint copy. I am choosing this over patching the Qt copy to match because two copies of the same test will drift again. At the top of the shared function I reject any point whose x or y is beyond 1 << 30 in either direction. Such outlines take the general path, the sorted-crossings fill in the raster and the odd-even drawPolygon in Qt, where being wrong about convexity costs only speed. The Edge struct has to stay inside the anonymous namespace once the function leaves it.

The remaining overflows come from the same far-off coordinates. CDC::ToDevice, FillSolidRect, StretchDIBits and DPtoLP will widen to 64 bits and saturate, and RenderText will skip labels that reach far outside the client area. Tests should cover a triangle with a vertex past 2^30, which must report not convex and still fill correctly. They should also check that Qt and the raster classify the same three- and four-point shapes alike, including collinear and self-crossing quads, and that a viewport offset near INT32_MAX clamps rather than wraps.